When a timed Wayland recording first waits for PipeWire, PipeWire then comes back, and the portal's screen-sharing dialog is never answered, the run's final failure message still blames PipeWire. That misleads the user about what actually held the run up. It should point at the unanswered portal instead.

In TimedRun::followCapture, the WaitingForDesktop case only updates m_desktopAwaited. Any words saved in m_waitWords from an earlier WaitingForService state stay in place. So once the time limit hits, the run ends with "Waiting for PipeWire" even though that wait was already over. I keep the rule that earlier failure words stand over the dialog's own words. The exception is a step straight from WaitingForService to WaitingForDesktop: I record the previous state and clear the wait words only in that case. Clearing them on every entry to WaitingForDesktop would throw away the words of a real failure that came before the dialog.

Tests should pin this down in two places. In the state-sequence table, "c:WaitingForService c:WaitingForDesktop limit" should fail with the ask to answer the screen-sharing dialog. In the Wayland capture test where PipeWire goes silent and the portal never answers, no "Timed run ended" line should mention waiting for PipeWire. While I'm in that test file, I'll drop a stale duplicate comment above showLog.